Headers are included by bare name, so every source directory has to be on the include path. It is hard to tell whether a header comes from the catalogue, platform, store, app or test-support code. Includes should name the module each header lives in.

This test header includes CatalogueList.h, ProgramState.h, Tvn.h, NativeFileSystem.h, Paths.h, ProtectedFileSystem.h, UndoJournal.h and several test helpers such as FakeWindow.h, ScriptedUi.h, TempTrash.h and TempTree.h, all by bare name. That only builds if every source directory is on the include path. It also hides which area each header belongs to, and two headers with the same name in different directories would clash. I am giving each include its directory, relative to the project root: catalogue/, platform/, store/ and tests/support/. I keep them sorted alphabetically by full path, which groups them by module.

Relative paths like "../support/TempTree.h" would also work, but they break when a file moves and read differently from file to file. Rooted paths are the same everywhere. The same rewrite has to go through every other test and source file, including main and the files that use the app/, dialogs/, desktopmenu/ and tools/demoprefix/ headers. The build's include directories probably need to point at the project root; I still need to check that. The check here is that everything compiles. No behaviour changes.